Looking up the message text for Win32 error 1332, which is reported when an account name or security ID cannot be mapped, gives no text today. The lookup should return the usual Windows wording for this code, so that a failure in the new user-SID lookup reads like its Windows counterpart.

The table kWin32Texts holds 51 code/text pairs sorted by code, each with the Windows system-message wording. It has no entry for 1332, which is ERROR_NONE_MAPPED. CEnvironment::GetUserSid now builds a CSid from the effective user through CSid::FromUnixUser. That path probably raises this code when a uid has no account mapping. A CWin32Exception carrying 1332 would then have no message text. I add the entry as "No mapping between account names and security IDs was done." with the Windows wording unchanged.

The array size is a template argument, so it has to go from 51 to 52, or the initializer will not compile. The entry goes between 1314 and 1392 to keep the code order. The lookup probably relies on that order, perhaps through a binary search, so I will check how it searches. A test should check that code 1332 returns exactly this string. It should also check that the neighbouring codes 1314 and 1392 still resolve.